On small screens at a high display scale, such as 1280 x 800 at 2.0, the main window does not fit. A stored place at the very top of the screen puts the title bar above the screen's edge, and at the largest scales parts of the window are cut off with no way to reach them. The window needs to open so that its title bar is always inside the screen's free area. Where the window is larger than that area, its content should scroll while the menu bar stays in place, so every control can still be reached.

Today placeWindow lays out the window and hands the stored corner, the screens and the window size to placeMainWindow, which keeps the client rectangle inside the screen's available area. The title bar sits above the client rectangle and is not counted. A client corner at the area's top edge therefore passes, even though the frame above it is off the screen. The window is also never made smaller than its laid-out size. When that size is larger than the area, keeping it "inside" can only push it against one edge, and the rest stays out of reach.

The placement logic is being changed to keep a frame that includes the title-bar allowance inside the area. For that to work, the window must actually fit into the area minus that allowance. So before placing it, I ask which screen area it will land on, using the same stored-corner test that placement uses (mainWindowArea), and I compare the window's size with that area less Controls::kTitleAllowance in height. If it is larger in either direction, the central content goes into a scroll area. I would rather scroll than shrink individual controls or change the font, because scrolling keeps the layout exactly as designed on normal screens. The menu bar stays outside the scroll area, so the commands remain visible. I size the scroll area to the room minus whatever surrounds m_content in the window (the menu bar and frame margins), so that the new total fits the room.

There are some edge cases. With no screens, mainWindowArea gives nothing and nothing is wrapped. The wrap must happen at most once, so scrollWhenLargerThan returns early when m_contentScroll already exists. The layout has to be activated before the size is read, and activated again after the swap, so that size() used for placement is the final one. Reparenting m_content through takeCentralWidget and setCentralWidget probably disturbs the focus order, so I set the reading order on m_content again. The screen list is read once and reused for both the area lookup and the placement.

The header needs the m_contentScroll member and the new method, and the scroll helper comes from platform/controls/ScreenFit.h. The batch owner now hides its counters behind accessors, so SortButton_Action and Timer1_Action read anzahlDatei() and dragDropAppQuit(). clearBatch now returns whether it acted, so the Backspace handler shows "R e a d y" only when the clear was accepted. The handler also keeps the existing guards for a sort in progress and for canSort().

Tests should pin the exact client corners for real scale and resolution pairs: 1.25 on 1366 x 768, and 1.5 and 2.0 on 1280 x 800. They should cover a first start, a stored place at the top, and a panel at the top of the screen. The expected corner sits the title allowance below the area's top edge. A test should also check whether a scroll area appears, which it should only at 2.0. The existing half-pixel placement row needs updating for the title allowance, and a new "top 0" row is needed for it.